Poisoning the sampler's work space still costs more than it should. The sampler takes and returns that work space on every call, so the poison fill sits on a hot path. The fill should run faster and still write the same poison values over exactly the same range.

Today poison() fills DMS_PLEX from start for size words. It copies a static array of eight kPoison doubles with memcpy eight words at a time, then copies the remaining fewer-than-eight words from the same pattern. The sampler calls it on every take and return of its work space, so the loop overhead per block adds up. I want to double the block to sixteen. That halves the trip count and gives the compiler a larger fixed-size copy to work with. I am keeping the memcpy-from-pattern scheme rather than switching to std::fill, because the comment says a word-by-word fill would cost more than the sampler's own work.

The tail copy stays valid. left is below sixteen there, and the pattern now holds sixteen words, so it never reads past kPattern. The array size, the loop bound and the step all have to change together, and the comment should say sixteen. A test should check that poison writes kPoison at every offset for sizes of 0, 15, 16, 17 and above, including odd sizes. It should also check that the words just before start and just after start plus size are left alone.